When the app waits for a page evaluation on the WebKit engine, only GLib events are pumped. A page that makes a synchronous XMLHttpRequest waits on requests that the app's own run loop would serve. The wait should also serve those request tasks, and nothing else of the run loop should run during it.

Right now `GLibPump::waitUntil` iterates the GLib context until `done` holds or the deadline passes, and returns done()'s last value. It knows nothing about the app's run loop. The engine's request start and the view's `startResource` task are posted to the main run loop, and that loop does not turn while an evaluation waits. So a page blocked in a synchronous request can never be answered, and the script budget runs out. Pumping the whole run loop from inside the wait would let unrelated tasks run in the middle of an evaluation, which is not acceptable. A caller-supplied hook gives more control: the engine can run only a dedicated seam mode, and only while loads are in flight.

I add an optional `serve` function with an empty default. Each turn calls it after GLib's ready events. When it reports that it did work of its own, the turn does not sleep in GLib, so request tasks keep moving. When it reports no work, the wait sleeps in GLib as it does today. Existing callers keep their behaviour. The engine and the view must post their request tasks as seam tasks. A test needs to check that a synchronous request answers "200 payload" and that a task posted normally does not run until after the evaluation finishes.